Error origins, the letter/module/number triple that tells us where a failure was raised, are defined ad hoc as local constants in dozens of source files. Nothing stops two places from picking the same triple: module 31 number 1 names both the workbook writer and the row sort, and module 32 number 2 names both file loading and the find/replace entry. A reported origin should point to exactly one place. I want every origin declared in one registry per area, so collisions can be seen and checked, while the codes users see for existing failures stay the same.

Right now this argument-reading file keeps an anonymous-namespace block of six Origin constants under module kModuleArguments, numbered 1 to 6: kNumeric, kList, kString, kCellArg, kEnd and kElements. stringArgument reports its failures through kString at points 2, 3 and 4 (illegal string constant, string constant between scripts, illegal string), and the same origin goes to atDelimiter and readAddress. Other files do the same thing. The string family has its own kString, the copy helpers have kCopy, the trig family has kTrig, and the CLI verbs and app commands hard-code module 95 numbers. Because each triple lives next to its only users, duplicates like the 31/1 and 32/2 pairs go unnoticed.

I will move these definitions into shared origins headers, one namespace per area (functions, cli, app), and pull them in with a using-directive at qx scope. Making them file-local again would just bring back the problem. With the functions origins together in one namespace, the two kString names collide. I will give the argument one the name kStringArg and the string family one kStringFamily, which also makes each name say which module it belongs to. kStringArg has to keep the value {kLetterA, kModuleArguments, 3}, otherwise user-visible codes shift. The other argument origins probably keep their names, but every use in this file still needs a check against the header once the local block is gone.

Every file that drops a local origin needs the matching include. Some of the removed constants are inline header-level ones, so I still need to confirm where their users now get them. A test should assert that all registered triples are distinct. It should also check that an argument failure still reports the same triple: for example, an unterminated string constant should give module kModuleArguments, number 3, point 2, with the position at the opening quote.